The window-binding test for double-clicking the error-colour field wires its own handler, so it never checks that the real form opens the colour dialog, or that the dialog starts at the field's current colour. The File menu test likewise never checks that Load and Save actually bring up their file dialogs. Both tests should cover the application's real behaviour.

In DoubleClickingAPickerFieldReachesItsHandler I currently replace the field's onDoubleClick with a lambda that counts picks and sets the colour itself. That only proves the Qt double-click reaches whatever is wired, and it probably overrides the form's own handler. Instead I'll leave the handler alone and script the fake dialogs with colourAnswers = {0x00008000}. The fake now records every starting colour in colourStarts. So I can assert exactly one dialog was opened, starting at 0x000000FF, the field's default that SomeDefaultsThatMatter expects. The palette Base should then be green, QColor(0, 128, 0), which shows the chosen colour was written back and painted.

In FileMenuItemsAndTheDisabledHelp, triggering LoadConfiguration1 and SaveConfiguration1 currently proves nothing if either does nothing. The fake appends each requested filter to filters, so I'll expect two entries. The fake also has no file answers scripted here, which probably means both dialogs are cancelled, so I'll keep checking that no message box appears and the window stays visible.